When the port is a Modbus TCP link, the "find devices" sweep should act as a network sweep and not as a serial one. The bauds and framings ticked in the request mean nothing on such a link. Only the stations should be tried, at the settings already in force. Unit ids 0 and 255 also need trying after the range, because gateways and TCP devices commonly answer on 255 alone. Unit 0's silence must not count as a device found. Today none of this is covered by a test.

A find sweep takes a FindRequest that lists bauds, framings and a station range, and its total() counts every combination it will try. Over a serial line that is right. Over a Modbus TCP link, changing the baud or framing does nothing, so multiplying by them only repeats the same station tries. TCP devices also often respond on unit 255 and ignore the serial range, and unit 0 is broadcast, which gets no reply. So on this link the sweep has to walk the range and then add 0 and 255. A reply from 255 is a real answer. Silence from 0 must not appear as a result. Each request should go out as an MBAP ADU with the unit id in the header, which is probably handled by the engine's framing for this link kind rather than by the sweep.

I'll pin this down in a test that uses the shared EngineRig with a fake link of kind ModbusTcp. It asks for two bauds and two framings with lastStation 2, and a short fixed timeout. The test checks that total() is 4, not 16. It reads four 12-byte requests and collects the unit byte at offset 6, expecting 01, 02, 00, ff in that order. It replies only to 255, echoing the transaction header, and expects exactly one answer, "st 255: value 4660", with nothing for unit 0. That means including the rig header here.